The camera scroll values live twice: the play state keeps CameraLeft, FarScroll and IslandScroll, and the renderer keeps the same numbers. WrapCamera copies them across after every wrap. The renderer should be the one owner of the scroll. Play keeps only CameraX. Everything that reads the scroll, tests included, should read it from the renderer, so the copies cannot drift apart.

Today WrapCamera wraps p.CameraX into the world width and calls SetScrollFromCamera on g.renderer. It then copies the renderer's CameraLeft, FarScroll and IslandScroll back into Play. Game code uses the Play copy: SoundPlay's pan distance, the flak battery position, the aiming mark, entering and drifting units, and the settings click sounds. Any code that sets one copy without the other leaves them out of step. Tests already set g.play.CameraLeft directly, which only works because the game code reads the Play copy. I am dropping the three fields from Play rather than keeping them in sync. CameraX stays in Play, since the game drives the camera and the renderer derives the scroll from it.

In this audio test file the only change needed is to point the setup at g.renderer.CameraLeft. The pan, volume and frequency formula tests should then still pass unchanged. That pins down that SoundPlay now measures the distance from the renderer's CameraLeft + 400. I still need to search the project for any remaining reads of play.CameraLeft, play.FarScroll and play.IslandScroll.